Writing a graph to a text file is being made faster, and part of the speed comes from keeping the text of a level once it has been formatted. No test checks this with a large number of different levels. A wrong lookup would quietly write another level's value into a line. Every line must keep the exact text of its own levels, however many distinct levels the graph has.

The line builder formats each level once and keeps that text, on the assumption that levels in tenths of a decibel are few. The point sink now fills whole pieces in place. appendLine now takes the graph's floats directly as well as doubles, and the comment says both give the same text. The existing level tests work with a handful of values. That means the place where the kept texts live probably never fills, and two levels never compete for the same spot. If the key check is wrong after a collision or a reuse, or if a float is keyed differently from the double it used to arrive as, the file gets plausible but wrong numbers and nothing else fails.

So I am adding a test that writes 60,000 points where every level0 is a new float. In level1, every third point returns to an earlier level0, so a text that was displaced must be made again correctly. The other level1 values are far out of the usual range, at i times 1e30. The test writes the whole range tab-separated and expects the outcome Complete. It then checks that there are as many lines as points plus the empty one after the last newline, four fields per line, and that fields 2 and 3 equal levelText of that point's own floats. Comparing against levelText rather than fixed strings ties the test to the same formatting the other tests rely on. Each assertion reports the line number so a failure points to the exact point.